Our batch merger gathers rounds by count and time only: a few dozen batches, or whatever arrives within a short window. An import sends its rows day after day, and each batch scatters rows over its day. So a round often cuts a day in half, and the next round writes that day's pages again. On a first import, or when a day is resent unchanged, this costs far more writes than it should. I want rounds to line up with whole days the import has already moved past. Memory and waiting time must stay bounded, and a caller waiting on the merge must never be delayed.

Right now the merger thread calls gather(), which waits under the lock for kRoundBatchesMin (64) batches, or until the first batch has waited kGatherTime. Then it merges whatever has queued, up to kRoundBatchesMax. Batch boundaries have nothing to do with day boundaries. A batch's rows fall all over its day, so a day that straddles two rounds gets its pages rewritten. NetChanges never sees a whole day either, so it cannot tell that a resent day matches what is already stored.

My plan is to put each QueuedBatch's latest day on it as lastDate, derived from the day keys it carries. Then gather() becomes nextRound(), which returns how many batches from the head of the queue to take. That count is the batches whose lastDate falls before the day the newest batch has reached, since those days are complete. The floor and time bounds still apply, but the floor drops to 16. A hold limit, kHoldTime, caps how long the first batch can wait before we take whatever has queued. Batches recovered from the pending journal after a restart have no lastDate, so it stays empty ("not known"). nextRound must not wait on those forever and has to let them go by count or time. I'll add roundBytes_ so the round's share of heldBytes_ is tracked. Then, once the held batches reach half of kHeldBytesMax, the round starts early rather than the accept side falling back to reading batches from the pending file.

For the store to compute lastDate it needs every day a batch carries, not only the days it replaces. So I'll split daysToReplace: daysCarried collects all days, and filtering against the Replacement comes afterwards. spare() changes so it measures the batch itself, from its text, arena and changes, instead of relying on a size the caller passes in. A fresh spare also gets its buffers reserved to this batch's size, so reused buffers don't grow step by step and fragment the heap. I'm also raising kSparesMax and lowering kHeldBytesMax to 64 MB.

Tests should check several things. A round never splits a day while later days are still arriving. Batches with an empty lastDate still get merged. A waiting caller triggers a round immediately. The round size never goes above kRoundBatchesMax.